The device tests can only make one device, once, in the fixture's setup. A test that creates and releases many devices on the same window cannot be written. Without it, nothing checks that repeated devices each draw correctly and leave no X connections open. Tests need a way to make further devices configured exactly like the allocator-presenter's.

Right now DeviceFixture's setup fills a D3DPRESENT_PARAMETERS inline: X8R8G8B8 back buffer, copy swap effect, windowed on window_'s hwnd. It then calls d3d_->CreateDevice with software vertex processing and the multithreaded flag, asserting S_OK straight into device_. That logic is locked inside setup, so a test wanting a second or five-hundredth device would have to copy those parameters. The copies could drift from what the allocator-presenter does.

I'll move the parameter setup and the CreateDevice call into a fixture method that takes an IDirect3DDevice9** and returns the HRESULT. Setup keeps its behaviour by asserting that the method returns S_OK for device_. Returning the HRESULT rather than asserting inside lets a loop attach the iteration number to a failure. The new test releases the first device, counts /proc/self/fd, then creates and releases 500 devices. Every hundredth one draws a quad and checks the window pixel. At the end the descriptor count must match the starting count, which pins down that no connection leaks.